A workflow whose name is very long, or contains line breaks, does not reliably survive its options sheet. The name field should show the whole name, opening the sheet must never write back a shortened one, and typing in it should keep every character.

The options sheet fills the `nameField` QLineEdit from `workflow_->name()` and probably writes edits straight back to the workflow. A QLineEdit has a default maximum length, so a name far longer than that is probably cut on `setText`. The first edit, or any write-back on open, would then save the cut name and silently lose data. Line breaks are another risk, since a line edit is single-line. I want the field to hold whatever name the model has, rather than clean or cap it. The title in the bar is a separate concern: it already uses an ignored horizontal size policy so a long name is cut instead of widening the sheet. That title is moving into the shared `SheetBar`, and it still needs a look to confirm it keeps that behaviour.

The test builds a name of 50,000 'n' characters, then "\nsecond line\r\n", then 50,000 'm' characters. It opens the sheet and checks that the field text and the model name both equal it exactly. It then presses End, types "!", and checks that the stored name is the original plus "!". This pins down both the display and the round trip through an edit.